When the archive root cannot be listed, the search for an input's observation folder treats the root as empty. The save then creates a second observation folder beside the one that already holds the input's Analyses. An unreadable archive root should instead fail the save with "Cannot read folder ...".

ListRealFolders calls ListFolderSorted with false as its last argument, so a listing that fails comes back as an empty set of folders. FindObservationFolder relies on that list. On a read error it finds no match and returns empty, and the caller probably goes on to make a fresh folder, which duplicates the observation. The nearby helpers ListFilesOrFail and the raising variant of ListAnalysisFolders already follow the pattern of failing instead of skipping. I'll pass true and rename the function to ListRealFoldersOrFail so every caller can see it now raises. I am not adding a tolerant twin beside it. Any other callers of the old name still need a look to decide whether raising suits them.

The header comment on FindObservationFolder should say that it raises. A test should inject an EIO fault on the List step and check for the exact message: "Cannot read folder \"<root>\". " followed by strerror(EIO). It should then clear the fault.